View > Show settings leaves out which summary function a run will use. Runs can now use L(t) − t, the pair correlation function g, or the O-ring statistic, and g and O also depend on an estimator (kernel or rings) and a bandwidth. The dialog should list the function and, where it applies, its estimator and bandwidth. The test-centre line also still reads "CSR (L(t) - t = 0)", which is wrong when the function is not L. It should be neutral.

show_settings_text builds the dialog from RunSettings: test choice, generator, test centre. It never reads settings.function, settings.estimator or settings.bandwidth. Those are now set from the CLI and from the config file's FUNCTION, BANDWIDTH and ESTIMATOR keys. The CSR branch of the test-centre line hard-codes the L-specific "L(t) - t = 0", so I am changing it to "CSR value". I will add a "Function :" line built by a separate helper, function_text, so it can be tested on its own. It starts from function_label(settings.function) and returns that alone for kL. For the ring estimator it appends ", rings". For the kernel it appends the bandwidth, formatted with "%.6g".

There is a describe_function that takes a FunctionChoice, but for the kernel it always prints the number it holds. Here the settings can hold a bandwidth that is not positive. I read that as "pick the default", so in that case I print the rule "0.15 / sqrt(lambda)" and not a meaningless 0. I still need to check that the default rule really is that. Tests should cover: L alone; g and O with rings; kernel with an explicit bandwidth such as 0.5; kernel with a zero bandwidth; and the new CSR wording.